The calendar window's week listing says nothing about public holidays. On a day like Christmas Eve or the second day of Christmas, users see only their own reminders or "Brak zdarzeń w tym dniu." They have to check elsewhere whether the day is a holiday. The listing should name each holiday on its own line directly under that day's heading, above the day's reminders. A holiday must not count as a reminder, so a holiday with nothing planned still shows "Brak zdarzeń w tym dniu." The command-line week output should report holidays too.

Today each day in the week listing has its heading, then a small bar, then either its reminder lines or the "Brak zdarzeń w tym dniu." text. I want the holiday name to sit one line below the heading, at heading y plus WeekListing::kLineStep, with the small bar right after it. Each holiday therefore adds exactly one line step to the listing's height, and everything below moves down. The holiday is not a reminder, so it must not be mixed into the reminder list or its count. Doing that would hide the "no events" line and change the tool's reminder column. Instead it gets its own line in the layout, and a third column in the week output of the tool. Days that are not holidays, like 23 December, keep their current layout.

The test should use the week of 21–27 December 2026, which has three holidays (24, 25 and 26 December) and one reminder on the 25th. It should check three things. First, the text that follows each heading: the holiday name, then either "Brak zdarzeń" or the reminder. Second, the position of the holiday line against its heading and the small bar right after it. Third, that the total ListingY grows by three line steps over a base of 509, which also covers the reminder taking the place of one "no events" line. The Easter render and the tool's third column are already in place to match.